The network-check wording code can only build on Linux. It pulls in the kernel's interface header so it can compare an adapter's state with the dormant value. It also uses the Linux errno describer directly when it explains why the interface tables could not be read. The check's text has to build and read correctly on other systems as well. Error reasons should come from whichever system gathered the facts.

Right now this file includes <linux/if.h> only for IF_OPER_DORMANT in noLinkWords. It includes errno_text.h only so that tablesUnreadableWords can construct an ErrnoText on the spot and describe the error code. Those are the only two places that tie the text code to Linux. The facts structure already says its records carry the numbers named in link_numbers.h on every system. The Linux records file asserts at compile time that linknum::kOperDormant equals IF_OPER_DORMANT. So comparing kind.operState with linknum::kOperDormant keeps the same meaning on Linux and also compiles elsewhere. For the error text, tablesError is now described as the system's own code rather than an errno. Its reason should therefore come from the gathering side, and factsErrorText() in network_facts.h returns the matching SystemErrorText. I use that here instead of keeping a Linux-specific describer, and the fallback text "error N" stays.

The checker file needs the same cleanup, and it moves to linknum as well. I should still check the other wording helpers, operStateWord included, for any leftover kernel constants. A test should confirm that a dormant link with a carrier still gets the "waits (dormant)" sentence. It should also confirm that an unreadable-tables finding uses the description factsErrorText gives for the code, and falls back to "error N" when none exists.